When reading or replacing a file fails, the fault carries only a short description such as "File not found", "Path not found" or "Disk full". It does not say which file was involved, whether it was being read or written, or which system error caused it. Anyone looking at such a fault has to guess which path failed. The fault should also record what was being done and to which path, plus the underlying error number where there is one. The short descriptions must stay exactly as they are, because callers and tests compare against them.

Today `faultFromErrno` takes only an errno value and an `Access` direction, and returns a `Fault` built from a description alone. ENOENT becomes "File not found" when reading and "Path not found" when writing. The permission-style errors map to PermissionDenied, ENOSPC and EDQUOT to "Disk full", and so on, with "Device I/O error" as the fallback. The errno itself is discarded, and so is the path. This file also keeps its own local copies of several description strings. The clean-up code separately defines its own "Path/File access error" constant, so the same text lives in more than one place.

The information is lost at the point where the fault is built, so that is where I want to add it. I'll give `faultFromErrno` the path as a third argument. It will build a context of "reading " or "writing " followed by the path, and pass both that context and the original error number into `Fault`. I could instead catch faults at the top of `readFileBytes` and `replaceFileBytes` and attach the path there. But the errno would already be gone by then, and a rethrow wrapper adds noise. Building the fault completely once is simpler. I'll also drop the local string constants in favour of the ones in the `faults` namespace, so this file and the clean-up code share one spelling of each description.

Choosing which path to report needs care. Inside `TemporaryFile`, failures to open, write, flush or close happen on the temporary file, so `m_path` is the honest thing to name there. A failed rename in `commitAs` is about putting the result in place, so it should name `target`. In `readFileBytes` every failure concerns the caller's `path`.

Several throws don't come from an errno at all. When `fs::status` reports not_found, no errno is involved, but the meaning is exactly ENOENT, so I'll pass ENOENT explicitly. The non-regular-file case (folders, pipes, /dev/zero) has no error number. Its context should say "which is not a regular file" so the reason is visible. Neither does the `std::bad_alloc` path or the `BadFileName` throw for a target without a filename; those get context only. The empty-path read produces a context of just "reading ". That is odd-looking but not wrong.

This relies on `Fault` accepting a context string and an optional error number alongside the description. I still need to check the fault header to confirm those constructors exist, or add them, and to make sure `description()` still returns only the short text. `CleanUp` prints `fault.description()`, and the existing tests compare against it. In the clean-up code, `deleteFile` should get the same treatment: context "deleting " plus the path, the errno passed through when `unlink` fails, and the shared `faults::PathFileAccessError` instead of its private copy. The private copy in that file goes away.

The tests should show that the descriptions are unchanged for every existing case. That covers a missing file, an empty path, a missing parent folder, a folder, a pipe and /dev/zero when reading. When writing, it covers a missing folder, a plain file used as a folder, a folder as target, and a trailing slash. Several test files each carry their own helper that catches a `Fault` and returns its description. I'll replace those with one shared expectation macro so every test checks faults the same way. Beyond that, at least one read case and one write case should check that the context names the operation and the exact path, and that the error number is ENOENT for a missing file. The right way to reach those fields from the tests still needs a look.